The standings (the page title, the event and type heading lines, the cross-table caption and its column headings, and the error shown when the PDF can't be made) are built from English strings glued together in code. Translators can't see those phrases whole, so a French user gets half-translated headings such as an English tournament type name or "players"/"rounds" in the wrong order. Worse, the view's alignment depends on comparing a heading to the literal "Name". The standings' text should go through the same translatable message catalogue as the rest of the program, so French shows fully French headings.

Right now the standings document builds its text as std::string. The cross-table caption is the literal "Cross-table". Headers are "Rank", "Name" and "Rating", then "Rd " followed by the round number, then "Pts". TypeLine concatenates the rules name, the player count and " players", and the round count with " round" or " rounds". In the UI, DocumentTableModel treats any all-digit heading as untranslatable and passes every other heading through CoreText. It also picks left alignment when a heading equals "Name". So translation happens by looking up fragments after the fact. Word order and plurals can't change, and alignment breaks as soon as the "Name" heading is reworded in the document.

I'll give each piece its own MessageKind under the existing "The standings." comment and add the English template and the Qt source string in the matching switch statements. This file's switch marks the strings with QT_TRANSLATE_NOOP in the "Message" context so lupdate collects them. Its entries have to match the English templates case for case, including shared cases: StandingsEventName and StandingsEventProvince both map to "%1", and so do StandingsColumnOpponentLine and StandingsColumnTieBreak. I keep those as separate kinds even though they render the same today. Then the model can still tell a bare opponent number from a tie-break short name, and a translator can handle them differently later. The other option is to keep the string headers and add a digit check for opponent columns. The code already has that hack, and it is what I'm removing. I'm also splitting the singular and plural round lines into two kinds rather than building the word in code, so languages can say "ronde" versus "rondes".

Elsewhere, DocumentTable::header becomes a vector of Message, and the standings document includes TournamentTypeName so the type name is itself a message argument that gets translated. The model uses MessageText and checks heading.kind() == StandingsColumnName for alignment. The other standings callers, such as the title, the printed date, the tie-break list and the PDF error, probably need updating too. That still needs a look.

The test should check the French output with the type name nested as an argument: a double round robin with 3 players should read "Double tournoi à la ronde, 3 joueurs", and a Swiss event with 8 players and 1 round should read "Suisse, 8 joueurs, 1 ronde". That confirms that arguments are translated and that the singular form is chosen.